Drawing a map frame reads the current draw settings again in each step. The character sprite drawing does it once per character, and the tile-layer and sprite-row steps do it too. On crowded maps this repeated work adds up. Each frame should read the settings once and use them throughout.

Today CharacterSprite::DrawCharacterSprite, after its early return, calls CurrentDrawSettings() and keeps a local MapDrawSettings. Then it passes that copy to LoadSpriteGraphics and uses it for the rest of the draw. The scene calls this once per drawn character, so a frame with many characters builds the settings many times. BuildSpriteRows and TileMapRenderer::DrawTileLayers do the same within a single frame. I want the caller to read the settings once and hand them down by const reference. I'll add an overload that takes the settings. The old signature stays as a thin wrapper that reads CurrentDrawSettings() and forwards, so existing callers don't break. The same pattern applies to DrawTileLayers and BuildSpriteRows.

The early return for a missing character or MapId -1 now runs after the settings are read by the wrapper. That costs a little when nothing is drawn, but the result is unchanged. DrawCode in the scene also has to take the settings so it can pass them along. A test should check that drawing with settings passed in gives the same output as the wrapper, including hidden and absent characters.